Display copies in a modern gallery are now written with standard Huffman tables, because optimising them costs about a fifth of the run for about 3% of the bytes. Thumbnails still use optimised tables, so one run switches between the two modes. Nothing yet shows that a standard-table write decodes correctly right after an optimised one. The JPEG writer's tests should cover that mix and still confirm that both modes give the same pixels.

The current test writes the photo-like picture at several qualities, once with optimised and once with standard tables. It checks that both decode to the same pixels and that the optimised file is under 95% of the standard one's size. That is the right check for a lone call. It misses the pattern the thumbnail writer now has, where one call asks for optimised tables and the next, for a display copy, asks for standard ones. If the encoder keeps any state between calls, tables tuned to the last image could leak into a later standard-table write. That state might be a reused compressor or Huffman tables left from the optimisation pass; this still needs a look. The worst case is a flat image before a detailed one. A flat image needs few codes, so leftover tables would lack codes the detailed image uses.

Inside the quality loop, I add a write of a blank 64×64 picture with the default tables, which the new comment takes to be optimised. Straight after it, I write the photo with standard tables. That second file must decode, and its pixels must equal the earlier standard-table decode. The test now claims more than fewer bytes, so I rename it to say that both table choices give the same pixels. The size check stays.